A scripted run can only set text, click, focus, press OK or Cancel, dismiss a message box and wait. It cannot press a key or type into an edit box, and it cannot check what is on screen. The keyboard handling of dialogs therefore goes untested: Tab order, Enter and Esc, the caret, and keys in a message box. Scripts should be able to press named keys, type text at the caret, and state what they expect (text, focus, an open box or none, a setting). A check that fails should stop the run with its own exit status, separate from input that does not fit.

Today the window manager's Apply handles SetText, Click, Focus, Ok, Cancel and Wait. Focus is a bare SetFocus, and SetText replaces the text without touching the caret. RunMessageBox takes only Dismiss and Wait. The keys themselves live in the console front end, in a table of KeyBinding rows keyed by what has the focus. So Tab, Enter, Esc, Backspace and the arrows work only at a real terminal. A script cannot reach that code, and the two paths can drift apart.

I want one path. The console will map its raw key codes to a DialogKey and hand the dialog manager a UserAction of kind Key. The window manager then handles the key as the dialog manager does, through PressKey. A script's "key Tab" then runs the same code a person at the terminal does. The other way would be to copy the binding table into the scripted front end. That keeps two tables in sync by hand, so I am not doing it. Typing gets its own kind, Type, handled by TypeInto, which puts a run of text into the focused edit box at once, as a paste would. Expect is a check and not an action. Apply runs it through RunCheck and returns before TraceUser, so it never shows up as something the user did. RunMessageBox needs the same early branch, or a check made while a box is open would be rejected.

Keys must reach the message box too. Its only button is OK, so Enter, Space and Esc close it. Any other key is traced and ignored rather than rejected, as a real box would ignore it.

The caret now matters, because typed text lands at it. After set-text the caret goes to the end of the new text, as if the user had just typed it. WM_SETTEXT from the program puts it at the start. Focus takes an optional caret, which the terminal sends from a click into an edit box. With no caret, the control is focused as Tab would focus it, and the default focus in RunDialog should do the same. That is why both call FocusControl with true. I still need to check exactly what that flag does to the selection.

Several other things move with this. The trace for Key records the key's name, or "Char" with its text, and Type records its text. UserAction::Name leaves this file, since it probably belongs next to the new Describe that writes an action back the way the script spells it. The "no control" message goes through NoControl, which can probably say more than the bare id. The front end gets CheckFailed and a status of 1 for failed checks and 2 for input that does not fit. ProgramEnded receives the window manager, so checks left at the end of a script can still run against the screen.

Tests should cover these cases:
- Tab and Shift-Tab move focus in tab order.
- A Char key and a Type action insert text at the caret, and set-text followed by a typed character appends.
- WM_SETTEXT puts the caret at 0, and a Focus with a caret places it there.
- Enter, Space and Esc close a message box, and another key leaves it open.
- A false expect-text ends the run with status 1 and a message that quotes the check and what was found.
- An expect line while a box is open does not reject.
- The trace events for key and type show the fields above.